The caption check flags truncated text on checkboxes, radio buttons and push buttons, but says nothing about drop-down lists. An entry too wide for its combo box shows cut off with no warning. Combo boxes should be checked too, with a report naming the entry that does not fit.

CaptionProblem compares a control's current width against what its text needs and returns a message when it doesn't fit. Checkboxes and radio buttons use sizeHint, and push buttons add icon space to the text. A QComboBox falls through every branch, so it is never checked. That matters because the selected entry shows beside the drop-down arrow, and any entry may end up selected. So I check every item, not just the current text. I measure each itemText with the existing font metrics and add a fixed 28 px allowance for the arrow and frame. I use that instead of sizeHint because a combo's size hint depends on its size-adjust policy and might not reflect the widest item.

I report the first entry that fails, with its text, the needed width and the actual width. If all entries fit, or the list is empty, the result is an empty string. The QComboBox include has to be added. A test should cover a narrow combo holding one long entry, which must be flagged by name. It should also cover a wide combo, which must give no problem, and an empty combo, which must give no problem either.